The help window's keyword index matches the typed prefix through a folding helper that is private to the window. That rule cannot be reached or tested on its own. Move it into a small shared help piece so the index filter and other callers apply one definition. The matching must stay the same: case and accents are ignored, so "rejstrik" still finds "Rejstřík".

Today the window's anonymous namespace has a `folded` helper. It wraps `store::QuickSearch::fold`, converting through std::string to lower-case the text and drop accents. `KeywordFilter::setPrefix` folds the typed prefix once. `filterAcceptsRow` then folds each keyword and checks `startsWith`, and an empty prefix accepts every row. Because the helper is local, nothing else can share the rule, and a test has to drive the whole proxy model to check it. So I'm moving the folding into a help-level unit with `indexKey` and a `keywordBeginsWith` convenience. The window then needs only that header, and the direct QuickSearch include can go.

I keep the prefix folded once in `setPrefix` instead of calling `keywordBeginsWith` per row, which would refold the typed text on every row. The empty-prefix shortcut stays. The build files probably need the new source added. A test should pin down that accented or upper-case keywords match unaccented lower-case input, that a folded match only counts at the start, and that an empty prefix matches everything.